The room algorithm writes its swept all-pass reads out in full. Each call builds the left and right read positions by hand from the sine outputs and the ratio, and the same expression is repeated across the other algorithms. This is easy to get wrong: a wrong block index or a dropped "+ 1" would compile silently. I want these reads expressed once, with no change in sound.

In AlgoRoom::doAlgo, the first all-pass of loops 1 and 3 is swept by calling choRda with the same address for both lanes. The positions come from (sine[k].out + 1) × ratio. Loop 1 uses blocks 0 and 2, and loop 3 uses blocks 1 and 3. Each is followed by a wra at start plus sweepBack, then sinTick. The pattern is always the same: SIN0 or SIN1 on the left, block sin + 2 on the right, plus one. So I am moving it into a shared helper, choRdaSin, which takes the oscillator number and a Sweep form. I am not adding another two-lane choRda overload, because that would still leave each caller to build the positions. The arithmetic has to stay bit-identical. For the Out form I skip the "+ 0", because it would turn -0 into +0.

The plate and shimmer algorithms get the same rewrite. The helper still reads the outputs of the last sinTick, so sinTick must stay after these reads. A test should run two identical random states, one through the old open-coded pair of choRda calls and one through the helper. It should then compare memory, acc, lr, pacc and the register pair bit for bit, for both sweep forms and both oscillators.